The source files carry no licence or copyright notice. Their layout also drifts: some long lines overrun and some wrap inconsistently. We want every file to state its GPL-3.0-or-later licence in a machine-readable way, and the code to look uniform. That makes licensing clear to distributors and keeps reviews free of formatting noise.

Right now this file starts straight with the include of "eintrag.h", with no notice of who holds copyright or under which licence it ships. eintragLesen builds the Eintrag in one return statement whose initialiser breaks onto a second line at an odd point. The other sources have the same problems. I add SPDX-FileCopyrightText and SPDX-License-Identifier comments as the first lines, naming Das Gedenkbuch-Team and GPL-3.0-or-later. SPDX tags are short and tools can read them, which a prose licence block does not offer.

For layout I let the formatter reflow the files rather than fixing lines by hand. Here the braced initialiser ends up with one argument per line. In the test data tables, hand alignment helps reading, so I wrap those in clang-format off/on guards. The change is whitespace and comments only, so existing tests should pass unchanged. A check that each source begins with the SPDX header would keep new files in line.